Statistics reads that fail or come back disjoint are handed to the tracker and the lock from two places in the tick path, written out twice. The wake-time copy also skips the check for a missing lock that the regular read makes. Every read should reach both listeners the same way, with that check.

Right now `ReadStatistics` reads from `output_`, passes the result to `tracker_.OnStatistics`, and calls `lock_->OnStatistics` only when `lock_` is not null. `WakeStatistics` also reads, and for any result other than `StatisticsRead::kOk` it calls the same two listeners. That second copy dereferences `lock_` with no null check. The header comment says the wake read belongs to a locked tick, so `lock_` is probably set there. Still, the two copies have already drifted apart, and any later change to how reads are delivered would have to be made in both places.

I'll pull the delivery into one private helper, `Deliver(read, stats)`, declared in the class beside `ReadStatistics`. Both callers will use it. The wake path keeps its filter, so a `kOk` read at wake is still returned to the caller and not delivered. Only the other outcomes go out, now with the null guard.

A test should cover three things. A disjoint or missing read at wake reaches the tracker exactly once. A `kOk` wake read reaches neither listener. The wake path does not fault when no lock is attached.